Writing a contact to ACT! shows its own message boxes right where the error happens, for a blank capture or a failed create or edit. The same goes for the CardDAV destination and for loading the field list. So the core cannot be used without a UI, and callers cannot tell why a write failed. The write paths should report what happened and leave showing it to the caller.

Right now WriteContact returns a bare bool. When the captured text is blank, it calls ShowMessage with MessageText::NoData. When the send throws, it releases the ACT! objects and then shows a text built by host.FailureMessage from ContactNotCreated or ContactNotEdited plus CaughtFailureReason(). Presentation is wired into the core, so the caller only learns "false". I want the function to return an Outcome: a failed one carrying a Message (an id, its arguments, and the failure reason kept as a separate field), or a done one on success. That puts the choice of how to phrase and show the message in one place. Widening the bool with an error string would not do that, since it still fixes the text inside the core. Once this is done, the MessageTexts and Messages includes are no longer needed here.

The cleanup on failure stays as it is: busy pointer off, topmost off, objects released. The completion dialog still runs on success, and EndProgram when the user chooses to quit, before Done is returned. The same conversion applies to the CardDAV Write and fail, and to LoadFieldList and failLoad. Every caller of these functions now has to present the returned message, so each call site still needs checking. A test should pin down how a Message reads: arguments fill placeholders, or are appended after a text that has none. The reason stays out of Text(). The style for each id should also be checked.